The French grammar checker mishandles several noun/adjective readings. After a conjugated "être" followed by "si" (as in "nous sommes si infirmes"), the adjective is not recognized as following "être", so it may be read as a noun or a verb. After determiners such as "quel", "quelle" or "quels", words are forced through the noun-or-adjective decision even when they have no verb reading. When a word that was read as a verb is turned back into a noun, the noun group's gender check can miss it, so a wrong gender after the determiner goes unreported. These should all behave correctly.

Today, in examinerverbe, the backward walk that looks for a conjugated "être" skips class-3 words, code 250 and "pas". In nomouadjectif, the walk that sets apresetre skips only class-3 words and code 250. So in "nous sommes si infirmes" the word "si" stops both walks whenever it has been set aside as class 0 by the special words, and the "être" is never reached. I want both walks to skip "si". I also want nomouadjectif to skip "pas", so the two scans agree. Otherwise examinerverbe would hand the word over because it found "être", and then nomouadjectif would pick the noun because it did not.

The determiner branch in examinerverbe also fires too widely. It calls nomouadjectif for any code from 33 to 50 after a class-2 word. That includes words whose current class is not 12, and determiners beginning with "quel", where interrogative use is likely. I will require K(a, i) == 12, so only a word actually settled as a verb gets swapped. I will also exclude mp starting with "quel" through commence, next to the existing exclusions for ce, le, la, les, l' and digits.

The gender part is the subtler one. The noun group's nomsuite currently decides that a noun was "given back" from a verb reading through a heuristic, lecturesremplacees. That function checks that the reading string has size 2, that dernierrelu is not i, that the class is 4, and that there is no class-12 reading, plus motcourant == i at the call site. That guesses after the fact, and it can misfire. The other file now documents slot [1] of family 2's free room as exactly this hand-back. So nomouadjectif should write i into a.etatfamilles[2][1] just before it calls examinergroupenominal, and nomsuite should compare against that instead of calling the heuristic. Recording the fact where it happens beats reconstructing it from reading sizes. One thing still needs a look: whether that slot is cleared between words or sentences. A stale index matching a later word at the same position could trigger a false gender rule. In the same spot I am renaming the local adjectifd_abord to adjectifdabord, purely for consistency.

Tests should pin down these cases. "nous sommes si infirmes" must keep the adjective and raise no verb error. "ils ne sont pas contents" must behave as before. A determiner plus a noun read as a verb with the wrong gender must now draw the gender rule once. A "quel" followed by a word read as a verb must no longer be routed through nomouadjectif.